When a peer sends a burst, the transport's read pass keeps reading from the socket until it has taken the per-pass limit or the socket runs dry, and only then dispatches. To hold all of that, the read buffer keeps growing, so one fast sender can inflate a connection's buffer to the size of its largest burst. Messages that arrived early also wait until the whole burst is in. Reading and dispatching should take turns within a pass, so the buffer only needs room for what is still undispatched. The pass limit and the close and error reporting should stay as they are.

Today readPass calls readSocket once and then dispatchPass once. Inside, readSocket loops until it has taken kReadPerPass bytes. Each turn it regrows rbuf whenever the free space falls to kReadReserve or less, and it stops early only on a short read, EAGAIN, an error or a close. If bytes were taken before an error or a close, it returns true, so they get dispatched and the error shows up on the next read. The cause of the growth is plain: every byte of the burst has to sit in rbuf at the same moment, because nothing is consumed until the loop ends. The regrow to 2 * used + initialSize then keeps doubling.

I could keep the loop in readSocket and just cap the regrow. But then a pass would stop early with data still waiting, and no messages would be delivered any sooner. So I'm moving the loop up into readPass and making readSocket a single read. It returns the byte count when the read filled the room, meaning more may be waiting. It returns 0 when the socket had no more, whether from a short read or EAGAIN, and -1 after it has closed the connection and set the status. A short read still appends its bytes and returns 0, so that turn dispatches them and the loop ends. The rule about bytes taken before an error now holds on its own: each chunk is dispatched before the next read, and a read that returns -1 has nothing new to deliver. The loopback path keeps its single read and dispatch.

Dispatching between reads brings in cases the old code never met. A dispatch can fail, or it can leave the transport unbound, for example when a handler closes it. So the loop has to stop when stat is not ok or bound is false, and never read again on a closed fd. I also want a forwarding handler able to end the pass between turns. Probably this is for when whatever it forwards to is backed up, so it can refuse more data. That means forwardingHandler needs a keepReading(this) hook. The handler interface and its implementations still need a look so I can add it and decide what they return. The kReadPerPass count now goes up only after a full read, which keeps the bound per pass the same.

A test should send a burst much larger than the initial buffer. It should then check that all messages are delivered, in order, and that rbuf's capacity stays well below the burst size. Other checks I want: data followed by a peer close is dispatched before kStatPeerClosed is reported; a handler that closes the transport mid-pass stops further reads; a failing dispatch ends the pass; keepReading returning false leaves the remaining bytes for the next pass; and loopback behaves as before.